nconvert exits with status 1 for every failed conversion, so scripts cannot tell a bad or unreadable JPEG from a PCX file that could not be written, for example because of a full disk or an unwritable directory. A write failure should exit with its own status, separate from bad input and from usage errors.

Today main prints the message from convert_jpeg_to_pcx and returns 1 on any failure. Status 2 is apparently already used for wrong arguments. The conversion code already separates a writer-thread failure (job.writer_failure) from other failures. But when run copies the writer's message into job.failure through fail(), it drops the fact that the failure came from writing. So I need to carry the writing flag into job.failure before calling fail(). fail() has to leave that flag in place, which still needs a check. Then I expose it through a small query, conversion_failed_writing(), that reads g_job.failure.writing. Because g_job is reset at the start of each conversion, no stale flag carries over from an earlier one.

I could have turned the bool result into an error code. That would change the signature and every caller of convert_jpeg_to_pcx. A separate query keeps it unchanged. main returns 3, held in a named constant, when the query says writing failed, and 1 otherwise. The exit statuses go into the header comment. Tests should check that an unwritable output path exits 3, a corrupt JPEG exits 1, bad arguments still exit 2, and that in each case the message is still printed.